When a router (Quartz, SW-P-08) is interrogated, the code driving the first read cannot tell whether any destinations have newly answered since it last checked. It can see only which destinations have answered so far. It needs to know whether answers are still arriving so it can judge the read's progress, for example when one of the read's limits falls due.

The shared tracker keeps one flag per destination in m_answered. Its marking function refuses an out-of-range or already-answered destination, and otherwise sets the flag and returns true. Nothing records how many first answers have come in, so a caller that wants to know whether the read moved forward since its last look has to rescan the vector or keep its own copy. Counting is cheaper and easier to get right. I will increment m_answers only on the path where a destination answers for the first time. Duplicates and rejected destinations then never count as progress.

Then I will add progressed(). It swaps m_answersSeen for the current count and reports whether they differed, so each call consumes what it reports. The first call after any new answer returns true, and a second call with no new answers returns false. The check is whether the count changed, not how much it changed, so several answers between polls still report true once. Whatever watches the read's limits probably needs updating to call progressed(), and that code still needs a look. A test should mark destinations, repeat one of them, and poll twice. It should confirm that a repeated destination alone does not make progressed() true and that each progress is reported once.